The main window's wait cursor comes from a small helper inside the presenter that calls `ShowBusy` on the view directly. It does not take part in the project's common wait-cursor handling. For example, when such scopes nest, it could probably hide the cursor too early. Removing an entry and saving a scan should show the wait cursor the same way as the rest of the program. The cursor must always be cleared, even if the work throws.

Today `Remove` and `OnSaveScan` wrap their slow calls in `Busy`, a nested RAII class. It calls `m_view.ShowBusy(true)` in its constructor and `ShowBusy(false)` in its destructor. Each scope decides on its own when the cursor goes away. If these scopes overlap, or other code shows the wait cursor at the same time, the first one to end turns it off. The project already has a `CWaitCursor` base with `Begin`/`End` and a `CWaitCursorScope` to drive it. I would rather hook the presenter into that than keep a private copy of the logic. That scope probably takes care of nesting, but I still need to check how it does so.

So `Busy` becomes `Working`, a `CWaitCursor` whose `Begin` and `End` forward to `ShowBusy`. The presenter holds it as the member `m_working`, and the three call sites open a `CWaitCursorScope` over it. I declare and initialise `m_working` before `m_command`. That way it still exists while `m_command` is destroyed first and stops the scan. A test with a fake view should check that `ShowBusy` alternates true and false around each removal step and around saving. It should also check that when `SaveScanFile` throws `ScanFileError`, the cursor is still cleared.